Printed photos can come out with shifted colours. We draw every photo in sRGB, but the print job never says which colour space it uses, so the printer or its driver may read the values some other way. Print jobs should declare sRGB so printed colours match the screen.

Today loadPrintInfo builds the shared QPrinter in high resolution. It then restores paper size and orientation from the saved print info, a string of three parts split on ';', and falls back to the printer's defaults if that string is malformed. Nothing tells the print system what colour space the drawn pixels are in. Since ColourProfile::toSRgb already converts every decoded image to sRGB, the output is always sRGB, and the printer should be told so.

I'll call a ColourProfile helper, declareSRgb, on the printer right after it is created. That way the declaration holds even when the early return skips restoring saved settings. It belongs in the colour module, not in platform print code here. The helper is new and still has to be written; how it marks the job is probably platform-specific and needs a check. A test should confirm the declaration survives both a missing and a valid saved print-info string.